When a collection is converted in batch, a one-file tune in the PSID/RSID format that the loader does not take, such as a real-C64 RSID tune, is quietly treated as "not a tune". It is passed over the way a stray text file is. It never shows up among the refused files, so the summary and the CSV report understate what the collection holds. Such files should be counted and listed as refused, with the loader's reason, just as damaged or unreadable tunes are. That way a user can see which songs were left out.

In `examineCandidate`, a `SidTune` is built from the candidate's path. If its status is bad, the code decides between two kinds. A file counts as `NoTune` when `tune.notATune()` holds and the candidate was found by walking the folders rather than named by the user. Every other failure counts as `Refused`, with `statusText` kept as the reason. Files that are no tune are left out of the report, which is the right treatment for `notes.txt`.

The gap is a file that really is a tune in the one-file format, but of a version or kind the loader refuses. The loader probably reports it with "Could not determine file format", and `notATune()` probably says yes. So a walked RSID file falls into the same bucket as a text file and disappears. The loader's idea of "not a tune" is about what it can read. The batch needs a different idea: whether the file claims to be a tune.

The fix I want is to look at the file myself when the loader gives up. A file whose first four bytes are `PSID` or `RSID` is a tune, whatever the loader thinks of it, so it must be refused, not dropped. I could instead change what `notATune()` returns, but that belongs to the loader and changes its meaning for every caller. I could also treat every walked `.sid` file as a tune, but that is too broad, because the extension alone does not say the file holds a tune. The magic bytes are the narrowest sign that the file is meant to be one. The check is a small helper in the anonymous namespace. It opens the path in binary mode, reads four bytes, and compares them with `memcmp`; that needs `<fstream>` and `<cstring>`. It only runs after the loader has failed and only for walked candidates, so loadable tunes cost nothing extra.

For edge cases: a file shorter than four bytes, or one that cannot be opened, makes the read fail, so the helper answers false and the current behaviour stays. Named candidates are already refused, so they are unaffected. I still need to confirm that the FIFO in the test, `pipe.sid`, never reaches this open. A blocking read would hang the run. Probably the walk or the earlier checks keep non-regular files away, but that needs a look.

The rest of the flow needs no change. The refusal text still comes from `statusText`, and the refused tally and the report rows follow from the kind. Because the report is sorted by path, a new refused entry under `broken/` shifts the indices of the rows after it.

The test should add `broken/real_c64.sid`, made of `RSID` followed by zero bytes. The summary should then read Refused 4 instead of 3 on both the first run and the second, keeping run. The expected rows gain a refused line for the new file between `lost.sid` and `cut.sid`. Its reason should be exactly "ERROR: Could not determine file format". The later row checks move up by one: the play-address message, the init-routine message, and the "Could not open file" text for the missing file. `notes.txt` must still be absent from the report.